Exporting a bitmap as a 24-bit DIB always hands back a freshly allocated vector, so a caller that already owns a suitably sized block (a large or file-backed buffer, for example) has to copy the whole image again. The header should let callers query the required size and have the DIB written straight into their own memory.

Today the header declares only GetDIBits24, which returns a std::vector holding a 40-byte header (stride times height as the image size, other fields zero) followed by padded blue-green-red rows, and an empty vector for non-bitmaps. For big pictures that forces one allocation the caller cannot control, plus a copy if the bytes must end up elsewhere. I am declaring GetDIBits24Size, which returns the exact byte count, or 0 when the handle is not a bitmap or when stride times height plus 40 does not fit in 32 bits. I am also declaring GetDIBits24Into, which fills a caller span and returns false unless the span is exactly that size. Requiring an exact size, not "at least", keeps the header's image-size field consistent with the block.

GetDIBits24 stays in the header. Its body probably still needs a look so it goes through the same path and the two cannot drift apart. Tests should cover four things. Into must produce the same bytes as the vector form. Into must refuse spans one byte short or one byte long. A non-bitmap handle must give size 0 and false. Odd widths must be padded to 4 bytes.